When the raw console starts up, it checks whether the console really carries out escape sequences or only accepts the mode, since Wine 8 accepts it and then writes ESC into the cells. Today that check writes an erase sequence into the user's visible screen and, if it fails, tries to clean up by blanking cells and moving the cursor back. That can leave visible marks or disturb the cursor on the real screen, and the check runs every time a raw console is set up. The check should leave the user's visible screen untouched and should run at most once per process.

Right now `RawConsole`'s constructor turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the real output handle and then calls `carriesOutSequences(output)`. That function reads the cursor position, writes `ESC [K` with `WriteConsoleW`, and reads the position again. If the cursor did not move, sequences work. If it moved, the console wrote the three characters as text, so the function fills the cells it took with spaces and puts the cursor back. That means the probe runs on the user's screen. A console that prints the sequence as text shows it for a moment, and the cleanup only blanks cells, so whatever was there before is lost. The probe also runs again for every `RawConsole`.

My plan is to run the probe on a screen buffer that is never shown. `CreateConsoleScreenBuffer` with `CONSOLE_TEXTMODE_BUFFER` gives me a new buffer that does not become active unless I call `SetConsoleActiveScreenBuffer`, so whatever lands in it is never seen. On it I set processed output plus VT processing, write `ESC [K`, and check that the cursor X is still 0. A fresh buffer starts its cursor at the origin, so comparing against 0 does the job of the old before-and-after reads. Then I close the handle. I also considered keeping the visible-buffer probe and improving the restore by reading the old cells first and writing them back. That still shows the junk on screen for a moment and adds more code that can fail. The scratch buffer avoids the whole problem.

The result belongs to the console, not to a handle, so I cache it in a function-local static. That makes the probe run once, and C++11 static initialisation is thread-safe. I also flip the order in the constructor: check the cached answer first, and only then set VT processing on the real output. If the answer is no, the real handle's mode is never changed, which is better than setting it and leaving `outputModeRaw` to decide later. If `CreateConsoleScreenBuffer` fails, for example because there is no console, the probe returns false, the raw path without sequences is used, and that answer is cached too.

For tests, a console that carries out sequences should get `sequences_` set and VT processing added to `outputModeRaw`. A console that prints the sequence as text should get neither. In both cases the visible buffer's contents and cursor position should be exactly the same before and after construction. Building a second `RawConsole` should not run the probe again.